Text we send to the service (query values, JSON bodies, and the user name and collection id in request paths) goes out in the narrow code page, but the service reads only UTF-8. Names with broken byte sequences therefore reach it as invalid UTF-8. Everything sent should be well-formed UTF-8, and logged requests must still mask the API key in whatever form it takes in the address.

Today the collection requests build their path by passing the user name and collection id straight to UrlEncode. The query builder does the same with parameter values. The narrow code page is UTF-8 here, so valid text is unchanged, but a broken sequence is percent-encoded byte for byte and the service gets invalid UTF-8. The new AnsiToUtf8 fixes that by replacing each bad byte with U+FFFD. I want one helper here for a path segment that converts and then percent-encodes, so both collection calls encode the same way and a space, "/" or "?" still cannot change the request. I am not putting the conversion inside UrlEncode itself, because other callers probably already pass UTF-8 to it.

ForLog currently masks the key raw and as UrlEncode(apiKey), and only when the key is at least 4 bytes long. Once query values are converted first, a key with a bad byte shows up in a logged URL as UrlEncode(AnsiToUtf8(key)), which neither existing form matches, so I add that form to the list. For a well-formed key the two encoded forms are the same, and replacing it twice does no harm. Tests should check that a key containing a stray byte is masked in a logged URL, and that the path helper turns a space, "/" and "?" into escapes and a bad byte into %EF%BF%BD.